The authentication dialog always shows its empty-credentials warning ("用户名或密码不能为空") in Chinese, even for English readers. The rest of the interface is becoming translatable. This message should go through the same translation path so every reader sees it in their own language.

Right now CAuthDlg::OnOK passes a fixed Chinese char array straight to MessageBox whenever the user or password field is empty. Nothing looks the text up, so no translation can ever apply. The dialog templates, the column headings and the registered strings other than the application title are being marked with QT_TRANSLATE_NOOP under the "Resources" context. This string should join them so lupdate extracts it, and AfxTranslateResource should resolve it at display time.

I keep the Chinese source text as the key instead of rewriting it in English. Changing the source text would change the key that translators and existing catalogues use. A comment records that this is the one string authored in Chinese. The constant becomes a const char* because QT_TRANSLATE_NOOP yields the literal. MessageBox takes a std::string here, so I convert the translated QString with toStdString, and I need to include resources.h. I'm not sure whether <cstring> is still needed, so that needs a look. A test should submit empty credentials and check that the message box shows the translated text when a catalogue is installed, and the Chinese text when none is.